A program built from a Python script works, but it is not ready to ship in a Debian package. The binary still carries its symbol table and .comment section, and it is linked without Debian's hardening flags. Nothing tells the user which runtime package it needs. The build should produce a stripped, hardened binary. The final message should end by naming the libpython package to add to Depends.

Today the test checks the result box and runs the built "my tool $x", comparing its output with python3 running the script directly. It does not look at the ELF, and it does not check what the result box says about dependencies. The fix is that the build should strip the binary, link it with Debian's hardening flags (relro and immediate binding), and find out which package provides the libpython the binary links against. A Russian note should go at the very end of the message asking the user to put that package in Depends. I'll check the binary with readelf -S -d -l. It must have no .symtab and no .comment, and it must have GNU_RELRO and BIND_NOW. I'd rather check the ELF itself than the build flags we pass, so the test catches a toolchain that quietly drops them.

For the package name, the test resolves lib<source>.so.1.0 under the x86_64 multiarch directory with canonicalFilePath. It hands that path to dpkg -S, because dpkg only knows the real file and not the symlink, and it keeps the part before the colon. That name has to start with libpython3. One edge case is a long message, which the dialog may cut short and move in full into details. So I capture dialogs.last().details before take() empties the list, and when details is not empty I check it instead of the box text. The note must end the whole text exactly. The shlibdeps code may help here.